Undo and Redo are coming to the workspace, and restoring a deleted group is the heaviest case. A group can hold 1,000 chromatograms, and undoing its deletion has to bring back every record and row. Nothing in the benchmark suite measures that cost today, so a slow undo path would go unnoticed. I want a benchmark that times undoing the deletion of a 1,000-chromatogram group in a real workspace against the deletion itself, with the lists refreshed. It should fail if either step is refused or the rows do not come back.

The benchmark file already pits real workspace operations against raw baselines: group refresh against a plain list view with redraw off, and Paste of a 500-line mass list against direct adds. The workspace view is gaining DeleteGroup, which deletes once the user has agreed, and Undo, which both run through ApplyEdit. That path updates the list manager first, then the lists, selection and title. Nothing measures that path, and undoing a large group deletion is the case most likely to be slow.

A raw baseline doesn't fit here. The fair comparison is the deletion itself, which goes through the same edit path and touches the same 1,000 records. I'll use CRefreshBench with CListFixture::Fill for three groups of 1,000 chromatograms. I'll refresh the group list, select row 0, refresh the chromatogram list and pump. Each run times DeleteGroup(first) as the baseline and Undo() as ours, pumping between them so queued repaints don't fall into the next timing. Both operations leave 1,000 rows in the chromatogram list, because every group holds 1,000. So the rows shown are comparable even if the selection moves to another group after the delete. Deleting the same id every run depends on undo restoring the group with its id. The new undo tests claim ids are kept, but I should still check that DeleteGroup(first) succeeds on the second run.

If either call returns false I fail at once and stop, since the timings would mean nothing. After the loop I check that the group list has 3 rows and the chromatogram list has 1,000. I'll allow a factor of 2.0 over the deletion, declare UndoDeleteGroup in Benchmarks.h, register it with the runner, and extend the header comment.